UI code such as the status bar and floating panels reaches straight into X11 details: XCB connection objects, xcb window types and platform-name checks. That ties the widgets to Linux/X11 headers. They should use a platform-neutral interface for tray colours and floating-window behaviour, so the UI stays portable and has no X11 knowledge.

Today StatusBar::color() checks whether QGuiApplication::platformName() is "xcb". If it is, it lazily creates a std::unique_ptr<XcbConnection> and calls trayForeground on it. So the status bar header has to forward-declare XcbConnection, and the source has to include the x11 headers. FloatingPanel does the same thing to call FloatingWindow::composited with its own XcbConnection. I want the platform layer to own this. In this file I add a small TrayColors class. It holds the connection itself and does the xcb check inside foreground(). On any other platform it returns nullopt, and the caller falls back to the palette's WindowText colour.

It has to be a class, not a free function, because the lazily made connection still lives across calls, as the old x_ member did. The destructor is defaulted out of line so that XcbConnection can stay incomplete in the header. The includes move to platform/FloatingWindow.h. Callers cast winId() to std::uint32_t instead of xcb_window_t. A test should check that foreground() returns nullopt off xcb and returns three 16-bit channels on X11.